Code runs, model pulls and live runs each keep their own copy of the same append-and-wait event log, with a near-identical streaming loop beside each. The copies can drift apart in subtle ways. They should share a single event log and a single way of following one, so all three streams behave alike.

Today CodeRun holds its own mutex, condition variable, event vector and finished flag, and exposes events_from(first_index, wait), which returns a batch with a finished marker. Each route then carries its own follow loop, and the loops already differ slightly. The runner and pull loops check writer.connected() and send a keep-alive after an empty batch that is not finished. The live-run loop sends a keep-alive only when a batch is empty and the log is not finished. I am moving the storage into a shared service::EventLog. CodeRun keeps it as a member and exposes it through events(), and finished() forwards to it. One http::follow_event_log then replaces the three loops. I am keeping the log type separate from the HTTP following so the runner does not depend on the HTTP layer.

Callers of run.events_from have to switch to run.events().events_from. That includes this test's collect helper and the stop test. What the tests pin down stays the same: a batch's events accumulate by index, and the finished flag ends the loop. Finish still appends the exit event only once. After a stop, the stream still has to end.